When a shortcut points at a file whose path has characters outside the ANSI code page, reading the shortcut under Wine gives back a mangled target such as "C:\Lódz-??" in place of the real name. The code that reads shortcuts should report the true target path, so that code which checks or follows that target works for such names.

Today ReadShellLink loads the .lnk through IPersistFile and fills fields.target from IShellLinkW::GetPath into a 1024-wide-char buffer. Under Wine, GetPath returns the code-page form of the path, so characters the code page can't hold come back as '?'. The link's item ID list still holds the real name, so I resolve the target from GetIDList through SHGetPathFromIDListW. I free the list with CoTaskMemFree whether or not that call succeeds.

Some links may have no ID list, or one that doesn't resolve to a filesystem path, like a virtual folder. In those cases I fall back to GetPath so those links still yield whatever they did before. SHGetPathFromIDListW writes into a MAX_PATH buffer, so the fallback uses MAX_PATH too rather than the 1024 used for the other fields. Arguments and the rest are still read as before. A test should create a link to a target whose name is outside the code page and check that target comes back exactly. A second check should make sure an ordinary link still reads the same as before.